The HTTP client source and its batch tests have drifted from the project's formatting style. There is a stray double blank line after global_init, trailing comments in the Transfer struct don't line up, and the tests have unsorted includes and badly wrapped initializers. The goal is to bring them back in line so formatting checks pass and later diffs stay clean.

This is purely cosmetic. In the client file, global_init's call_once block is followed by two blank lines before trim, where one is the norm. In the Transfer struct, the trailing comment on abort_error sits five columns off from the one on consumer_failed just below it. Neither affects behaviour. Running the formatter over the file should collapse the extra blank line and pad the abort_error comment so the two comments line up. I shouldn't hand-edit anything beyond what the formatter wants.

The batch tests need the same treatment. The thread include has to move after string so the includes are sorted. The Batch::Job designated initializer in ManyRequestsShareAFewKeptConnections has to reflow. The long user-agent EXPECT and the slow Reply fields need wrapping, and the "connection refused" case should get its own line. No test logic changes, so the existing tests just need to keep passing. Nothing new needs to be pinned down. A formatting check run in CI would catch any recurrence.